The doc-examples test runs every command from all four manuals (user-guide.md, varnok-cli.1, windows/README.txt and windows/manual.txt) inside one single test. That makes it slow, because the manuals cannot be checked side by side. It also hides which manual broke, since every failure lands under one test name. I want each manual checked as its own test, named after that manual, so they can run alongside each other and failures point at the right document. The behaviour per example should stay as it is today: exceptions honoured, stale exceptions reported.

Today DocExamples.EveryCommandInTheManualsRunsAsWritten holds a hard-coded vector of four documents. It loops over them, calls open_folder() for each, and runs every example not matched by an exception against a fresh SimProcess. It starts a converter when the text mentions tcp:// and starts a Broker the first time an example uses --mqtt. At the end it checks that every entry in exceptions() matched something. Since all four manuals live in one test body, a runner that spreads tests across processes cannot split them. The whole run costs the sum of all four.

The natural split is a value-parameterised test. I'll make a DocExamplesOf fixture that derives from DocExamples and WithParamInterface<const char*>, and instantiate it once per document name. Four hand-written TEST_F bodies calling a shared helper would also work. But the parameterised form keeps the loop body in one place, and the list of manuals stays a single Values(...) list. The per-example body moves out one level unchanged, and open_folder() is called once per test.

Two things stop being right once the documents run in separate tests, possibly at the same time. First, the final check on exceptions. Each test now sees only its own document, so an exception belonging to another manual would always look stale. That check has to be filtered to entries whose document equals the parameter. Second, the broker's directory. It is currently built from temp_directory_path() plus the pid. That probably collides when two parameterised tests share a process, and it is not tied to the test's own folder. Naming it after dir with a "-broker" suffix keeps it beside the test's working folder. That is probably unique per test, but I should check how open_folder() picks dir. The broker member stays per-fixture, so each test starts its own broker on first --mqtt use.

Gtest parameter names must be alphanumeric or underscore. Names like "windows/README.txt" and "varnok-cli.1" contain '/', '.' and '-'. So I'll supply a name generator that replaces every non-alphanumeric character with '_'. I'll cast to unsigned char before std::isalnum to avoid undefined behaviour on negative chars, which needs <cctype>. The four resulting names come out distinct, so there is no clash.

Edge cases stay as before. An empty example list still fails with "no example found", now naming the one document. The ran/excepted counts printed at the end become per document, which is fine. excepted_found keeps its full size, indexed across all exceptions; only the entries for this document can become true, and only those are checked. If other tooling or CI filters refer to the old test name, they will need updating to DocExamplesOf or the Manuals instantiation prefix. That still needs a look.

For verification, all four instantiated tests should pass on their own and when run in parallel. A deliberately broken command in one manual should fail only that manual's test. An exception whose fragment no longer appears should be reported by its own document's test and by no other. If two documents use --mqtt, running them side by side should not make their brokers interfere.